The screenshot error messages are fixed English strings. These are "cannot create …", "… holds … screenshots already" and "cannot write …". They reach the title bar even after the player has picked another language. The window's other texts can already be translated, so these failures should be translatable too. They should appear in the player's language together with the surrounding "Screenshot failed" text in the title.

saveScreenshot builds its three failure messages with QStringLiteral and hands them to fail as std::string. MainWindow::takeScreenshot then wraps them in "Screenshot failed: %1" for the title bar, and that outer text is also a literal for now. This file is a free function in the shirakaba namespace, not a QObject, so there is no tr() to call. Calling QCoreApplication::translate with a hand-typed context string in each place would work, but it is easy to get wrong. I'd rather declare a tiny class in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Screenshot). Then Texts::tr gives every string one clearly named context for translators, and lupdate picks them up. The window-saves code needs the same pattern with its own context, and MainWindow switches its two messages to tr. The placeholders stay as %1 and %2 and keep their arg order, so translators can reorder them.

This needs QCoreApplication included. The "holds %2 screenshots" message still feeds kMaxShots through arg. A test should check two things with no translator installed. An unwritable or uncreatable directory should still produce the English wording with the path filled in. The translation source should also list these strings under the Screenshot context.